A printed report shows its title but not what it covers. A reader cannot tell the period or the selection criteria behind it, such as which customer it was run for. The report should carry a line that states the period and each criterion in words, with names and not only codes, so printouts read on their own.

Today the report object holds a title in m_title, with ReportTitle and SetReportTitle, plus paper orientation, printer selection, print date and row order. Nothing records the selection the report was run with, so whatever prints the header has only the title to work from. The person who chose the range and the customer knows it, but the paper does not. I'll add a plain string member next to m_title, with a getter and setter, and document its expected form, for example "Period 01-Jul-2026 to 06-Dec-2026 · Customer C0317 Khan Traders". This keeps the report ignorant of how criteria are gathered. The alternative is to hold structured criteria here and format them in the report, which would tie it to every caller's filter model. The caller, which already knows the names, composes the sentence.

An empty line should mean nothing is printed, not a blank row. Code elsewhere still needs a look: the callers that build reports have to compose and set this line, and the header rendering has to print it under the title. A test should check that the line set by a caller appears in the rendered header, and that an empty line leaves the layout unchanged.